The title screen and the game-over screen each carry their own copy of the steps that start a new game when the menu closes: the new-game sound, the game reset, the first level, and the switch to play. Two copies can drift, and a later fix to one would miss the other. Both screens should start a new game through one shared path, with the order of effects unchanged. Separately, several mode test files each define the same small helper for reading one float lane of an SSE vector. That helper should live in one place.

Today TitleGameMode::update and GameOverMode::update end the same way. If should_close_game_menu is set, each plays SOUND_NEW_GAME, calls reset_game, calls start_new_level and switches to play_mode. GameOverMode reaches this only after its timer has run and show_game_over(true) has been called. The two tails are identical, so they belong in one routine beside reset_game and advance_level in the game-flow code. Each mode then keeps only its own condition and calls that routine.

I could move the shared tail into a common GameMode base method. But the sequence is game flow, not mode behaviour: it resets the game and starts a level. It sits better next to reset_game, which it calls. The new routine runs the same four steps in the same order, and both modes call it only when should_close_game_menu is set. Game-over still calls show_game_over(true) first, on every update that gets past its early return, so the existing "leaves its screen open" expectation still holds.

This affects the mode tests. ClosingTheTitleStartsANewGameBeforeLeaving and GameOverDarkensTheFinalPassAndCountsDownASecond currently expect "reset_game" and "start_new_level" in the call log. Those entries probably come from test fakes standing in for the game-flow functions. Once the modes reach reset_game and start_new_level through a routine in the same game-flow unit, the real functions probably run, and those fakes no longer record. What the log then shows is what the real functions do underneath: close_hero and init_hero for the new hero, remove_all_enemies and generate_level for the level. I still need to check which fakes the test build links before I rely on that.

So the title test filters on update_game_menu, play_sound_event_no_pos, close_hero, init_hero, remove_all_enemies, generate_level and close_game_menu. It expects the menu update, sound 35, the hero calls, the level calls, sound 25, and then close_game_menu. A short comment will map those calls back to "reset_game, then start_new_level, then the title leaves", so a reader can still see the intended order. The game-over test filters on show_game_over, play_sound_event_no_pos, close_hero and remove_all_enemies. It expects show_game_over(1), sound 35, close_hero, remove_all_enemies and sound 25. It also checks that close_game_menu does not appear, since game over leaves its screen open. The points the tests must pin down are that the new-game sound comes before the reset, that the hero is rebuilt before the level, and that the mode switch to play comes last. Each test still checks that cur_game_mode ends at play_mode and cur_level at 1.

The second part is mechanical. This test file, the view-level test and the scene-layout test each define a local lane(__m128, int) that stores the vector to an aligned array and returns one element. I will drop those copies and include engine/core/geometry.h, which should provide v_lane for the same purpose. I need to confirm there that v_lane takes the same arguments and returns the same float. Every lane call becomes v_lane: the postfx_final_color checks in the game-over, exit and elevator tests, and the camera and projection checks in the other two files. The values stay the same and only the helper changes, so any failure in those tests would point at the helper rather than the modes.

Finally, I will check that nothing else still calls lane or fakes reset_game or start_new_level in a way that now conflicts with the real definitions.